The base form's closeEvent and the task-bar form's closeEvent each repeat the same close-query sequence: refuse the event, run CloseQuery, take the default action, let FormClose adjust it, and accept only on a real close. The copies can drift apart. The two forms should share this logic while keeping the guarantee that a query or close action that throws leaves the window open.

Right now TKivTranslatableForm::closeEvent ignores the event first, returns if CloseQuery refuses, and otherwise runs FormClose on DefaultCloseAction. It then accepts the event unless the action is caNone. TKivFormLX::closeEvent duplicates that whole sequence. It only adds its own branch for the main window with a task-bar button, and that branch has to repeat the `action != caNone` check. I'll move the shared part into a protected AskToClose(event) on the base class. It leaves the event refused, accepts it only when the action is not caNone, and returns the action. Both closeEvents then just bail out on caNone.

The ignore has to come before CloseQuery. If it came afterwards, an exception would leave the event accepted. A plain bool result wouldn't work, because callers need the action for caMinimize and caFree. In TKivFormLX the main-window branch still calls event->ignore() and hides, overriding the accept. Tests should cover refusal via CloseQuery, FormClose setting caNone, and a throwing CloseQuery or FormClose leaving the window open.